Dialog templates store each control's kind as free text ("static", "icon", "edit", "combobox", "button"). The dialog builder compares that string at every branch. A misspelled or unknown kind in a template is not rejected when the template is loaded. It falls through quietly and turns into a plain label. The template also parses font and extended-style fields that nothing uses. In addition, the same small text helpers (upper-casing, converting between QString and UTF-16 strings) are copied into several source files.

The wanted outcome is that unknown control kinds are rejected at load time, that the builder works with a closed set of kinds, and that the text helpers have a single shared home.

Right now `createControl`, `setTemplateText`, `buildDialogControls` and `ApplyDialogLayout` each decide what to do by comparing `control.kind` against a `QLatin1String` literal. In `createControl`, anything that is not "combobox", "edit" or "button" becomes a `QLabel`. Word wrap is switched on only for "static", and only when the rect is at least `kTwoLineHeight` tall. The parser's only check is that `kind` is not empty. So a template saying "buton" gets through the parser and yields a label, and nobody notices. Because the spellings live in several places, the set of kinds is never written down in one spot.

My plan is to make the kind an enum with exactly the five spellings the templates use, `ControlKind`. Parsing will map the string through one lookup table and return nullopt for anything else, which fails the control and, probably, the whole template. This is better than keeping the string and validating it again in the builder, because then the dialog code cannot see an unknown value at all. Each comparison in the dialog layout file becomes an enum comparison with the same meaning as before: Static, Icon, Edit, ComboBox, Button. The final fallthrough in `createControl` still builds a label, which now covers only Static and Icon. That matches today's behaviour for those two kinds. The struct default of Static only matters for a default-constructed control, because the parser always assigns the kind it found.

The `fontFamily`, `fontPointSize` and `exStyle` members of `DialogTemplate` are read but never used, so I'll drop them along with their parsing. I still need to search the project for any remaining readers before I delete them.

In parallel, `UpperCaseValidator::validate` upper-cases character by character in a loop that duplicates `upperCased` in DlgPeopertiesMisc. `toQString` is written out again in QtProfileSettings and DlgTelnetConnect, and `toU16` in QtProfileSettings. I'll move them into a shared QtText header and include it wherever they are used: the dialog layout, the misc properties dialog, the socket, SendTerm, and the DX cluster frame. The validator will assign `upperCased(input)` back to `input` and still return Acceptable. The shared `upperCased` needs to keep the per-QChar semantics, so string lengths stay the same and the cursor position the validator ignores still lines up. `toQString` should accept a `std::u16string_view` so that callers passing a `std::u16string` keep compiling.

Tests should establish that each of the five spellings parses to the right enum. An unknown kind and a missing kind should both make `parseDialogTemplate` fail, where the missing case used to fail on the emptiness check. A template that still contains the old font and exStyle keys should parse as before. On the UI side, an edit with `kStyleUpperCase` should still upper-case what is typed, and a tall Static label should still wrap.